When a file is moved locally while the service has renamed it in the meantime, applying the move decides whether to rename by comparing the old and new local names. The move then goes out without a name. The item arrives at its new place still carrying the service's new name, and it can collide with a file that already holds that name. The move should always leave the item under the local target name.

In move_remote_item, `rename` is computed as name_of(action.from_rel) != name_of(action.to_rel`), which only compares the two local paths. If the service renamed the item after we last saw it, the from name no longer matches what the service holds. A pure move then sends no name, and the service keeps its own name at the new parent. The test case shows this: "été.txt" is renamed to "a.txt" on the service and then moved to the root locally, where another "a.txt" already sits.

The fix is to compare the target name against the name the service holds now. I look the item up in step.remote by remote_id and use its name when the entry exists and is non-empty. Otherwise I fall back to the from_rel name, so the behaviour stays as it is today when the view has no data. The move logic stays the same. A test should assert that moved is counted once, that the name becomes "été.txt", and that the parent becomes the root.